Writing the clause-failure list builds six string fields (type, attribute, operator, expected, binding, name) that share the same row choices. Each field is built separately, so the chosen rows are walked once per field. These fields should come out identical but cost less to produce, because this table is written often.

Right now chosen_strings takes one set of texts and one span of choices. It splits the rows into RowSlices, checks whether every text fits in kPaddedText, and hands the work to sliced_strings. To size each slice's bytes, that path probably has to look at the slice's rows before it writes them. failures_column calls it once for each clause field, each time with the same `which`, so the walk over the choices happens again for every field. I want a variant that takes several columns at once. One pass counts how often each slice picks each text index. Those counts multiplied by each column's text sizes give every column's per-slice byte offsets. A single write pass then fills all the columns. This needs a writer that is told the bytes up front, which is SlicedStrings. I also move the padding decision into a helper so that each column pads on its own.

The counts table is sized by the largest text list. Null texts add no bytes. A column whose texts are too long for padding takes the unpadded path. failures_column still has to interleave "bound" between binding and name, so the field order stays as it is. Tests should check that each column matches the output of chosen_strings, including nulls and texts longer than kPaddedText, for thread counts 1 and several. They should also check that a column switches from "u" to "U" past 32-bit offsets.